When cursors are attached to the widget more than once, the same signal connections pile up. Each description change then updates the evaluation list several times, and each scale change reaches the cursor several times. Every signal should be delivered exactly once, however often the cursors are reattached.

In CursorsSystem::attachCursorsToWidget, while an evaluation widget exists, I connect the cursor's descriptionChanged to CursorEvaluationWidget::setEvaluationList. I then call connectCursors, which connects this object's verticalScaleChanged and horizontalScaleChanged to the matching signals on m_cursor. Nothing stops this path from running again for the same cursor and widget pair. Qt's default connection type adds a new connection each time, so the duplicates pile up and the slots fire once per earlier attach.

Passing Qt::UniqueConnection is the smallest fix. Qt refuses a second identical connection for pointer-to-member signals and slots, and all of these are member pointers. I could disconnect first or keep a flag, but either needs extra bookkeeping. A flag would also go stale when m_cursor is replaced. Since uniqueness is checked per sender, signal, receiver and slot, a new cursor object still gets its own connections. A test should call attach twice, emit descriptionChanged and a scale change, and assert that each receiver sees exactly one call.